The command-line parser accepts some malformed input it should refuse. An option's value can be swallowed when it looks like another flag or starts with a dash. A repeated option, or two conflicting modes, goes through without complaint. Each of these should be refused with a clear reason, so users do not get surprising runs.

The test table in BadArgumentsAreRefusedWithAReason already checks that an unknown argument is refused, and that --kinds needs --export or --pdf. It does not cover value-taking options fed something that looks like a flag. So "--out --kinds 0" probably makes "--kinds" the output path today, and "--kinds -1" or "--export -2026-12-12" are probably taken as values. Repeats are the other gap: two --export, a second --kinds, a second --date after --screenshot. These probably just overwrite the first value in silence.

I'll have the parser treat any value that starts with "-" as missing and say it "needs a value". A value starting with "+" is different: it isn't dash-led, so it reaches date parsing and fails as "is no date". A second mode flag should give "only one of". A repeated option should give a message containing "once". The tests match only on these substrings, so the messages can carry the option name around them.